The A* path search spends too much of its time managing its open set, and every path node carries extra bookkeeping just to support that. The search should run faster while still popping nodes in exactly the same order and returning the same paths as before.

Today `PathSearch` keeps its open nodes in a single 4-ary heap ordered by (f, g, order). It tracks where each node sits in that heap, so a node whose f improves can move up in place. That tracking lives partly in `_slots` and, probably, in the trailing field of `PathNode` that the test file fills with 0. The search heuristic is consistent, so popped f never falls and open f values stay within a small band. That lets the open set become a ring of per-f buckets, each a small heap keyed on a packed g/order value. An improved node simply enters again and its old entry is skipped when it surfaces, so no position tracking is needed. I prefer this to keeping the indexed heap with a cheaper comparison because it drops the per-node slot maintenance entirely.

Once that trailing field leaves `PathNode`, every brace initializer in the tests has one value too many. That covers the open-node assignment in the `ListSearch` reference, and the start and goal cells in the sliced-search test, which go from nine values to eight. The tests should still pin two things. First, the search's path must match the sorted-list reference `ListSearch`, which checks the tie-breaking by arrival order. Second, a sliced search must finish later with the same result as a whole search. Any other code that sets or reads that field still needs a look.